Potassium acetate ("KAc/H2O", code -7.15) is the only secondary liquid without property data. Today, a &MEDIUM record naming it is rejected with an error. Users need it read and computed like every other aqueous solution, using a published property fit.

Right now RDMEDI assigns the medium code and then checks whether the LIQUIDS type is the last entry of kLiquids, the one marked kLiquidWithoutData. If it is, it reports "THE PROPERTY DATA OF LIQUID "KAc/H2O" ARE NOT AVAILABLE." and counts an error. Behind that, LIQCOF(15, …) returns false, and the medium routines answer 4.75 for -7.15. The cause is simple: no fit is in the fluid table. Melinder's 2010 IIR fit fills that gap. I am adding it as fluid 15 and dropping the special-case error and its constant, instead of keeping a check the data has made stale. With the fit in place, a KAc record takes the normal path, and that path also sets the fraction.

The medium test should read PIPE=14 with C=30 and expect no errors and no messages. It should also expect medcod -7.15 and a pipe fraction of 0.3. Several other tests assumed fluid 15 was unserved, so they now need to use code 16 or -7.16 instead. The liquids tests should check the fit at its own centre and against the 1997 centre values, with only a small tolerance.